When the program starts on a device given with --port, such as a pseudo-terminal the system does not list, that device shows in the port choice. Once the user picks another port, it drops out of the list, so they cannot switch back. Every device used during the run should stay selectable, and each should appear once.

Today `portEntries` takes one `current` string, which is the device `MSComm1.devicePath()` reports at refresh time. It appends that device only if no system-listed entry already names it. So after switching from /dev/pts/77 to a listed adapter, the next `refresh` passes the adapter as current, and the pseudo-terminal disappears. The fix is for `PortChoice` to remember every non-empty device it has seen in a `used_` list, adding a device only if it is not there yet. `portEntries` then takes a `QStringList` and appends each unlisted one. Keeping the memory in `PortChoice` keeps `portEntries` a pure function that tests can call directly.

The edge cases are these. An empty device in the list must be skipped. A device repeated in `used` must still appear only once, which the check against `out` handles, since the first append makes the second count as listed. The header comment and the signature need to change as well. Tests should call it with the same pseudo-terminal twice and check that the last entry is that device and appears once. The `{}` call should still label COM2. A MediaPlayer test should check that /dev/pts/77 is still the last item after another port is chosen.